The tests still measure item sizes through the static QLFileSizer::itemSizeAtPath / itemSizeAtURL helpers and use the process-wide BVFileManager::defaultManager(). That ties them to a global sizer and a shared manager, when the code under test gets its sizes and file access from an injected file manager. The tests should measure sizes and touch the disk through the same kind of manager instance the production code is handed, so that they check what that manager actually reports. The existing expectations (agreement with du, no following of links, hard links counted once, zero for missing or empty paths) must still hold.

Right now the sizing tests call QLFileSizer::itemSizeAtPath directly, for 1, 2 and 4 threads, for a hard-linked folder, for a single file, for a symlink, for a missing path and for the empty string. Other tests use QLFileSizer::itemSizeAtPath or itemSizeAtURL as the expected value and then compare it with what a scan task, model or privileged reader reports. Several of them also build tasks with BVFileManager::defaultManager(). So the expected values come from a static global path, while the code being tested works through a file manager it is handed. If sizing lives on the manager, or is about to, the static calls are stale and the global default manager leaks into fixtures.

What I want is for the tests to get a manager from the test fixture and ask it for sizes. BVTestFileManager() already exists in tests/fixtures and is already used in places like BVLogsScanTask::sizeFilter(BVTestFileManager(paths)). I'll create one per test (`auto files = BVTestFileManager();`) and call files->itemSizeAtPath with the same arguments and the optional thread count. I could keep QLFileSizer and only wrap it, but then two sizing entry points would survive, and they could drift apart. Going through the manager keeps one path for both the test's expected value and the code under test.

The sizing tests move from the QLFileSizer suite into a BVFileManagerSizing suite. The DisplaysSizesInDecimalUnits test stays under QLFileSizer, because it only formats sizes. The listing test (ListsChildrenAndFindsFilesByNameOrWords) switches from defaultManager to the test manager too. Beyond this file, the other test files follow the same pattern:
- The Dropbox, Spotify, Photos trash, logs and privileged-reader tests drop their QLFileSizer include and pull in BVTestFileManager.h where it is missing.
- Anything that was itemSizeAtURL becomes itemSizeAtPath on the manager.
- BVFaultInjectingFileManager now takes a BVTestFileManager() to wrap rather than being built with no argument.
I still need to check that the Photos test has a `files` manager in scope, since its new lines use one.

The assertions themselves must stay exactly as they are. The manager's result must equal du for every thread count. The three hard-linked names inside one measurement count once. The 5 MB file outside the tree, reachable only through a link, must stay excluded. A symlink's size is its own allocated bytes, and a missing path or the empty string gives 0. If the manager version followed links or double-counted hard links, these tests would catch it.